Grayscale PNGs with a bit depth of 2 are currently rejected by the loader with a bit-depth error, so those images cannot be opened at all. They should load normally. Grayscale images at 1 and 4 bits should keep being rejected as they are now.

The PNG loader today treats every grayscale image below 8 bits as unsupported. The test RejectsOtherLayoutsOnlyAfterDecoding lists 1-, 2- and 4-bit PNG_COLOR_TYPE_GRAY, and each is expected to fail with the `depth` error. I want 2-bit grayscale to go through the normal path, probably by widening the samples to 8 bits during decoding so that later code sees the layout it already handles. The check has to name 2 bits explicitly. A blanket low-depth expansion in libpng would also quietly start accepting 1- and 4-bit gray, and those should keep failing.

The rejection table needs one edit: drop the 2-bit gray entry and keep 1-bit and 4-bit gray with the `depth` error. Beyond that, a positive test should decode a small 2-bit grayscale file. It should check the reported dimensions and that each of the four levels 0 to 3 maps to the expected 8-bit value. It should also cover a row width that is not a multiple of four pixels, so the padding bits at the end of a row are handled correctly.